Extended entity data (XDATA) does not survive a round trip through our DXF import and export. Other applications attach their own data to entities under registered application names. Today that data is lost when we open a file and save it again, so any tool that relies on it breaks after a user edits the drawing with us. The writer should put each entity's extended data back, including for entities inside block definitions and for old-style polylines. It should also list every application name the file uses in the APPID table, so that other readers accept the file.

The reader is gaining the ability to keep extended data. Groups 1000 to 1071 now collect per entity into application blocks headed by 1001. They end up as an XData list of XDataApp entries hanging off Entity::xdata. The writer does not use any of it. It writes a single APPID table entry, ACAD, with tableAppid(1) hard-coded. It writes each entity by visiting its geometry and stops there. So everything the reader now carries is silently dropped on save.

Two things have to change in the writer. First, the APPID table must name every application that appears in any written entity's extended data. A 1001 name that is not registered makes the file suspect to other readers. I'll gather the names before the tables section is written: walk the top-level entities and each block in tables_.blocks, skip erased entities and those without xdata, and keep each name once. The comparison goes through sameName, so it ignores case. ACAD is already written unconditionally, so it is excluded. The table count then becomes the number of collected names plus one. Names go through text() like other strings, so the output encoding matches.

Second, the data itself. Extended data has to be the last thing in an entity's group stream. The obvious spot is after the std::visit in the entity writer. The exception is the heavy POLYLINE: its VERTEX and SEQEND records follow the header, and the extended data belongs to the POLYLINE header, not to the last vertex. Rather than thread an extra parameter through every per-geometry write overload, I'll set a member pointer, extended_, before visiting. A helper writes the data and clears the pointer. The polyline writer calls it just before its vertex loop, and the generic path calls it again after the visit. Because the pointer is cleared, the second call does nothing and nothing is written twice. Each group is written as a string with its code. Text codes pass through text() for encoding, while numeric, handle and binary values are written as the reader stored them.

Edge cases to handle: an entity with no xdata writes nothing extra. Names that differ only in case produce one APPID entry, and the first spelling seen wins. Entities inside blocks count toward the table, which is why blocks are scanned as well. The writer side still needs a look for the R12 path, to confirm that r12_ output tolerates these groups. I am not changing that path here.

Tests should read a file with two applications' data on a LINE and on a POLYLINE with vertices, write it out, and check three things. The APPID table should hold ACAD plus each name once, with a count that matches. The 1001 blocks should come right after the polyline header and before the first VERTEX. Re-reading the written file should give identical XData. One more case should use an ACAD-named and a differently-cased duplicate name to pin down deduplication.